The command-line option helpers for the vpn plug-in follow a different naming style from the rest of the code. Free functions such as the help-word check, the URL password masking, the common-option setup and the command-line parser use lower camel case. The shared structs (the flag-set descriptor, the option texts and the common options) use camel-case members. Meanwhile InitOptionTexts and GetDefaultDebugValue already use the project's style. Please bring these helpers, their structs and their callers into the one project convention, with no change in behaviour, help text or flag names.

Today this file mixes two naming styles. InitOptionTexts and GetDefaultDebugValue start with a capital. Alongside them sit texts, defineCommonOptions, optionTexts, shortHandHelp, isHelpWord, maskUrlPassword, commandHelp, getCfEnvVarName, checkArguments and parseCommandLine, all in lower camel case. The structs they work on use camelCase members: OptionTexts has printDefaultsHelp and debugFlagHelp, CommonOptions has debugFlag, serviceEndpointGiven and printDefaults, and FlagSetDescriptor has flagSet and numExpectedPositionalArgs. Parameters and locals such as flagSet, endpointDefault and verboseGiven follow the same camel case. Nothing is broken. The problem is that a reader cannot tell from a name which convention applies.

The convention I am moving to is the one the capitalised functions already follow. Functions are PascalCase. Struct members, parameters and locals are lower case with underscores. Most renames are mechanical, with two exceptions. The accessor optionTexts cannot simply become OptionTexts, because that is the struct's own name, so it becomes GetOptionTexts. The internal texts() in the anonymous namespace becomes Texts(). I also want acronym casing to be consistent, so the environment-variable helper becomes GetCfEnvVarName. The caller's getCalculatedCFServiceEndpoint should follow the same pattern when it is renamed.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am rejecting that: it leaves two names for everything and nothing would force the old ones out. The helpers are internal to the plug-in, so a single sweep across the header, this file, the MultiCmd code and the tests is manageable. The compiler will catch every missed call site.

What must not change is anything a user or a translation catalogue sees. The flag names "verbose", "v", "service-endpoint", "print-defaults" and "pd" stay as they are. So do the i18n message strings and their template keys, such as TraceEnvVar, EnvVar, RootCmd, Num, Usage and Err. Those keys look like identifiers but are lookup strings, and renaming them would break the translations. The kRootCmd constant already fits the convention. Behaviour stays identical throughout. The masked default is still shown for service-endpoint. The argument-count check still requires more than n + 1 words. An explicit -v still installs a real logger when the current one is the NullLogger. print-defaults still prints the listing and ends the run quietly with status 0.

Beyond this file, the header declarations and struct fields change together with it. MultiCmd's ParseFlagset, Run and usage lookup need their calls and field accesses updated, and so do any metadata fields they read. The tests need their using-declarations and the fields they set on the command state updated. Comments that still mention old names, such as "What a command hands to parseFlagset", probably need the same pass so they do not point at names that no longer exist.

For tests, the main point is that output stays exactly the same. The existing listing comparison built by CommonListing should pass unchanged, because the help texts and defaults come from the same strings. I would make sure tests still cover a few things: the help path taken when a help word appears in the NAME position, the missing-argument error from CheckArguments, the positional-count error and the print-defaults exit. Their messages should match exactly. The build succeeding everywhere is the other half of the check.